The export tool and the viewer can only be pointed at a single DICOM file. A folder of single-slice CT files, or a DICOMDIR, cannot be opened as one stack. When a folder holds several series, there is no way to choose among them. We want `vitrine-export info`, `pages` and `save` to accept a folder or a DICOMDIR and pick a series by number with `--series N`. A bad number should give a clear one-line error. To test this, we need a way to generate folders of realistic slice files whose names, instance numbers and positions may be out of order.

The synthetic DICOM generator can write one series file at a time, built by `WriteSyntheticSeries` and the `Header` helper, with the `PhantomFrame` pixels. That is enough for single-file tests. The folder-and-series work needs something different: many one-frame files that belong to the same series. They should carry the kind of mess real scanners leave behind. File names may not follow slice order, instance numbers may be shuffled or missing, and image positions may be present or absent. The loader has to sort slices by geometry or number rather than by file name, and a test can only pin that down if the generator can produce each of those cases on purpose.

I plan to add `WriteSyntheticSlices(folder, slices, names, error)`, driven by a `CSyntheticSlices` description declared in the header. It takes a size, slice count, seed, series UID, number and description, a flag for shuffled names, a numbering mode (none, in order, shuffled), whether to write positions, and an origin, step and orientation. Each slice becomes a CT image with its own SOP instance UID, formed from the series UID plus the 1-based slice number. The files are uncompressed explicit little endian, using the existing `CDicomWriter`. I use two separate permutations, one from `seed` and one from `seed + 1`, so name order and number order are drawn independently of each other. `std::mt19937` with `std::shuffle` keeps the output reproducible from run to run.

I stamp the true slice index into the first pixel value. A test can then read any displayed page and check that the stack came out in anatomical order, whatever the names or numbers say. Positions are the origin plus the slice times the step, written as DS text with `%.6g`, backslash-joined. Orientation uses the same text helper. I keep the window tags so that exported images look reasonable. The function returns the names it wrote, so a test can refer to a particular file, such as `b/IM00001`. It stops at the first file it cannot save and reports that path.

A few edge cases matter. Names are `IM%05d`, 1-based, so they sort lexically in a plausible way. When `numbers` is `None` the instance number tag is left out entirely rather than written empty. When positions are off, orientation is left out too, so the loader must fall back to instance number or file order. The generator does not create the folder itself. Callers make it first, as the CLI test does with `mkpath`.

Around this, the export parser accepts `--series` for every command, while the other options stay save-only. `RunExport` finishes reading before it switches series. An out-of-range number reports "there is no series N (found M)". The CLI test builds two series, numbered 1 and 2, in subfolders, plus a stray file. It should check the page counts per series, that `info` names `b/IM00001` for series 2, that a multi-page TIFF is saved with two pages, and the exact error texts for a missing series and for an empty folder.